The command-line subcommands always demand the data file as a positional argument, though most runs use the same file the window last opened or saved. Leaving FILE out should fall back to that file. A command that changes the file should say on standard error which file it took. If there is no last file, the message should say so. --period knows only this-week, last-week, a year or a month. It should also accept today, yesterday, this-month, last-month, this-year and last-year. Shell completion needs a way to ask each subcommand for its option names and positional arguments. Commands that print figures should be able to print JSON for scripts.

At present, CommandOptions::addDataFile simply calls addPositional with "FILE", so FILE is a required positional like any other. When it is absent, parse throws "missing FILE". The usage line in helpText joins the positionals with m_furtherSyntax and trims the result. namedPeriod recognises this-week and last-week, then tries a four-digit year, a yyyy-MM month and the dialog's month names. The --period help text spells out only the two week words. There is nothing a completion script could ask a subcommand.

For the optional file I keep FILE in m_positionals, because that list also names the missing argument in errors, and I add a flag, m_optionalFile. parse then subtracts one from the required count when the flag is set. The extra-argument check stays as it is. FILE has to be the last positional, since a missing trailing argument is the only one I can tell apart. I assert in addPositional that no positional follows the data file. The resolution goes into a new dataFile(settings, use). If the positional count equals m_positionals, the given file wins; otherwise it falls back to settings.Filename(). An empty Filename throws UsageError with a message that says no last file exists. When the use is Change, I record a Note naming the file, so a write never goes silently to an unexpected place. Run is to print notes after the command succeeds, which probably needs its own look. A subcommand cannot resolve the file in parse, because the settings, including --set overrides, come later from settings(). That is why dataFile takes the TData. In the usage line FILE becomes [FILE].

For the new period words I compute today's day number and Clock::today() once. The month words go through MonthPeriod with QDate::addMonths(-1), which handles January crossing back into the previous year. The year words go through YearPeriod. today and yesterday are single-day periods. The list of words belongs in one place, PeriodWords(), so the help text and the completion script stay in the same order. The help string is built from it with arg() and goes through QCoreApplication::translate. I still need to check that Clock::today() and DayNumber::today() agree about the same day.

For completion I register a hidden --list-options option and route every other option through addOption, which records each name. A name with one character gets "-", a longer one gets "--". A name that takes a value gets "=" plus its value name. addSwitch's hidden --no- forms go through addOption too, so they are listed as well. helpText prints those names, then the positionals, then the further-positional name that addFurtherPositionals now stores. parse returns false for --list-options just as it does for --help, so callers need no change. The help option itself is registered via addOption so that -h and --help appear. --list-options stays out, since it goes straight to m_parser.

addJsonOption is a small helper that adds --json with a shared description. The week command is probably the first user of it.

Tests should cover several cases. A command given a file uses that file. Without a file, it takes Filename, and only a Change use adds a note. With no file and an empty Filename, it raises the UsageError. The usage line should show [FILE]. With a fixed clock, last-month in January should give December of the previous year, and yesterday should be the day before today. --list-options should print exactly the registered names, including --no-adjust and --set=Name=Value, followed by the positionals.